The background audio harness in our tests counts the very first blocks the audio thread processes. Those blocks do one-time work that a real host's long-lived audio thread would have done long before, such as the C library setting up thread-local storage for a freshly loaded module. That work gets blamed on the block and makes the per-block checks fail for the wrong reason. Only steady-state blocks should be counted. A test should also be able to hold off counting until it has finished its own setup, for example opening an editor, while the thread keeps running.

Right now `start()` sets `running` and launches `run()`. `run()` allocates the buffer and MIDI, then enters the `ScopedAudioThread` scope straight away, so everything from the first `processBlock` on is counted. The first calls on a new thread carry one-time costs, such as TLS setup for the loaded module. Those are not per-block behaviour and should not be charged to any block. Sleeping before `start` would not help, because the cost comes from this thread's first calls, not from elapsed time. So I run uncounted blocks on the same thread before the counted scope opens.

The loop keeps going while `running` holds, until both `warmUpBlocks` (16) are done and `countingRequested` is set. `start(bool countAtOnce)` defaults to true, so existing callers keep working. With false, a test warms the thread, waits with `waitForWarmUpBlocks`, does its setup, then calls `beginCounting()`. That wait also gives up when `running` clears, so `stop()` cannot hang. The warm-up blocks get noise and have their MIDI cleared, like counted blocks. Tests should check that `blocksProcessed` stays at zero before `beginCounting` and that `stop` during warm-up returns.